When a user switches the interface to English (or Ukrainian) by loading a language file, only our own texts change. Dates and the toolkit's built-in texts, such as the print preview dialog's captions, stay in whatever locale they were in before. The program should know which language its texts are in at any moment. That language comes from the loaded file's name, and the built-in texts count as Russian. Dates and the toolkit's texts should follow it whenever a language file is loaded. If the requested file is missing, the current texts and their language should stay.

Today `loadLanguageFile` checks that the name is bare and that the file exists, then calls `texts.load(path)` and sets the help language. Nothing records which language the loaded texts are in, so there is nothing for dates or Qt's own translations to follow. Language files are named with a three-letter prefix ("Eng", "Rus", "Ukr") followed by a suffix like "_srv.ini". Those prefixes are ISO 639-2 codes, so I can map them with `QLocale::codeToLanguage` on the lowercased first three characters. I don't need a table of my own. The result is AnyLanguage or C when the prefix is no language ("Xyz"), and a name shorter than four characters ("En") should give nothing.

I'll keep one current locale, starting as Russian/Russia for the built-in texts. It is replaced only when a file actually loads and its name yields a language. A missing "Rus_srv.ini" after English must therefore leave English in place. Installing a Qt translator belongs in the widgets layer, so I'll keep this core free of it. After every `loadLanguageFile`, including a failed one, I'll call a single optional listener with the current locale, and the program's runner installs that listener. A listener that re-applies the same locale is harmless, and it keeps the rule simple.

The test should pin several things. It should check the name-to-language mapping for English, Russian, Ukrainian and German, plus the two rejects. It should check that the built-in texts report Russian before any load. It should check the sequence English, missing Russian, then real Russian, with the listener hearing English, English, Russian. Finally it should clear the listener so later tests are not affected.